When an editor is about to save a file opened from an FTP server, the "back up before save" options do not work properly for that file. Users who turn on backups for server files expect the numbered backup sequence to be kept on the server. Existing backups should shift up and the oldest drop off. If a local backup folder is set for server files, the previous version should be downloaded into that folder and the server file left untouched. When backups for server files are turned off, nothing on the server should change. Without this, saving over FTP can lose the previous version.

The backup step already looks at the general settings: BKBeforeSave, BKUseSequence, and the FTP-specific BKFTPEnable, BKUseFTPFolder and BKFTPFolder. For an FTP slot, though, the local file-system path handling probably does not apply. A backup for a server file either does nothing useful or fails. I need the backup entry point to know when a slot is FTP and to work through the FTP connection. It should not treat the name as a local path.

There are two ways to do it, and the settings choose between them. With BKFTPEnable on and no FTP folder, the backup stays on the server. I rotate the sequence first: with ~1~ through ~9~ present, each shifts up one, and whatever was in ~9~ is lost. Then the current file is renamed to ~1~. A rename on the server is cheaper than downloading and uploading the file again. It also leaves no stale copy behind, because the save that follows writes the file fresh. So the test expects f.txt to be gone afterwards. With BKUseFTPFolder on, the current contents are downloaded to the local folder as f.txt.~1~, and the server file stays as it is. With BKFTPEnable off, the call must still return success and change nothing. That way, the save path is not blocked by an option the user left off.

The slot must remain an FTP slot after the rename. The rename must not reopen or change the handle, so FZSlotAccessKind should still report akFtp. The rotation has to run in the right order, highest suffix first, or a rename will land on a name that still exists. Errors from the server should come through FZLastMessage like the other FTP operations do. The local-folder branch probably reuses the same sequence-naming helper as local backups, so numbering stays the same in both places.

The test pins down all three behaviours against a local test server, in one session. It checks the exact contents of every numbered file after the server-side rotation and the slot's access kind. It also checks that the server file keeps its contents when the backup goes to the folder. Because the settings are global, the test saves them at the start and restores them at the end.